The service search tests, and the boleto search tests alongside them, check the exact SQL text the forms build: which statement opens the query, which filter, ordering and limit lines it has, and what the bound parameters hold. Any rewording of a statement breaks them, even when the user sees exactly the same rows in the same order. The tests should check what a user sees instead: which services a search finds, the order they appear in, the total shown, and whether typing in the SIAPI box starts a new search. They should not care how the statement is worded.

Today the search-by-criteria test compares the sorted service codes with the expected rows and checks the total. It then reads `w.zqContribuinte.sqlLines()` and requires three things: the first line is `C::kBuscar`, the limit line is there exactly when `quantidade` is non-empty, and the last or second-to-last line is `C::kOrdemLocal`. The free-text test checks that the statement starts with `C::kPorTexto` and that the text parameter is the upper-cased input wrapped in `%`. The SIAPI test checks which statement is active after "089" and after the fourth character, and the parameter `%0890%`. The default-list test requires the lines to be exactly `kDoCliente` followed by `kOrdemDataGerada`. All of these pin how the form builds its query, not what it returns.

Most of these checks can simply go, because the results already cover them. The free-text and default-list tests compare `servicos(...)` with `rows` without sorting, so the rows, the filter and the order are already pinned. The limit is probably covered by the row count and the total shown, as long as the fixtures hold more matches than the limit in the cases that set `quantidade`. I still need to confirm that.

The criteria search is the one case that loses something. Its result is sorted before it is compared, so dropping `kOrdemLocal` would leave the ordering by place untested. I want to compare the list's actual order with the order the server gives those same services when sorted by bairro, CLIENTE_RUA and CLIENTE_NUMERO_END. Sorting in C++ is the obvious alternative, but it could disagree with the database collation on accents or case, so I let the server sort. I also compare places, not codes. Two services at the same address can come back in either order, and comparing codes would make the test flaky, while the places match exactly either way. Each place is the three fields joined with a separator. The service codes go into an `in (...)` list, and an empty list would be invalid SQL, so for an empty result I use a placeholder code that matches nothing. Then both sides come out empty.

This only works if the form's query returns columns named `bairro`, `CLIENTE_RUA` and `CLIENTE_NUMERO_END`, and if the `column` helper finds them under those names. I need to check that against the form's statement and `servico_vw`, especially the lower-case `bairro`.

For the SIAPI box, the behaviour that matters is that three characters start no search and the fourth does. So I record the listed services before typing, check that they are unchanged after "089", and keep the existing check that the fourth character finds service 12. If "0890" leaves out the services that only match the shorter text, that also shows the `%...%` pattern is still there.

The boleto tests get the same treatment. Once their `sqlLines` and parameter checks are gone, the include of the query constants and the `C` alias are no longer used there. In this file I need to look for any remaining `C::` uses before deciding whether its alias and include can go too. After the change, the tests should pin the rows found, their order (by place for criteria searches), the total, and the SIAPI threshold, and nothing about the statement's wording.